Every layer drawn works out its source corners and tests whether its placed corners reach the cell, using inline scalar code in DrawLayers. This runs for every layer on every draw. It should be quicker, like the corner placement already is, and give exactly the same results.

Today DrawLayers has a lambda that reads the layer's source rectangle. If all four values are zero and there is an image, it takes the image's width and height. It then shifts x by (SrcAnchor % 3) times half the width and y by ((SrcAnchor / 3) % 3) times half the height, and fills u and v in the order (x, y), (x+w, y), (x+w, y+h), (x, y+h). After PlaceCorners it loops over the four corners to find the min and max, then keeps the layer only if maxX >= 0, minX < width, maxY >= 0 and minY < height. PlaceCorners already pairs an SSE2 version with a plain one it is tested against. I want the same split here: SourceCorners and CornersMeet, each with a Scalar twin declared beside it.

DrawLayers then calls these two and drops its own loop. I must keep the exact bounds: inclusive at 0, exclusive at the cell's width and height. NaN also matters. The current std::min and std::max start from ±1e30, so a NaN corner never wins and is effectively ignored. If every corner is NaN, the layer is rejected. The vector min and max must behave the same way. Tests should compare each version with its scalar twin bit for bit. They should cover all nine anchors, an all-zero rectangle with and without an image, and corners that sit exactly on 0 or on the width or height. They should also cover one NaN corner and all NaN corners.